HTML pages (.html, .htm, .asp, .php-style markup and similar) open in the editor without a proper highlighter. Embedded style sheets, scripts and PHP blocks get no language-aware colouring, and the HTML tag-closing aid does not engage. An HTML highlighter is wanted that colours each embedded language correctly and selects the HTML tag mode. Mixed web pages are a common file type, so this matters.

The catalogue builds one highlighter per recipe in its instance table. Those instances cover CSS, PHP, JavaScript and XML separately, but nothing handles a page that mixes them. I am adding an HTML instance, "HlHTML", backed by the web highlighter family. Those highlighters share an engine, so the catalogue has to own one engine and hand it to every web-based instance before configuring it, rather than letting each instance make its own. The configuration sets the file filter, with its extensions placed before XML, and the HTML, CSS and PHP versions. PHP short open tags and ASP tags are on, and engine-wide options are not used. The catalogue's expected name list, the filter string and the look table all need the new entry. The benchmark gets a generated XHTML corpus as well.

The editor-level test should open a page.html that contains a plain tag, a style block and a PHP fragment. It should then check three things: the active highlighter is the HTML instance, the editor's TagMode is Html, and after SCI_COLOURISE the styles are right. "color" inside the style block should map to "Css: Property", "$a" to "Php: Variable", and the first "style" to "ML: Tag name". Each expected value comes from the attribute's index through StyleForAttributeIndex. That proves the embedded languages really switch lexer state. It does not stop at the file extension picking a highlighter.